Several sources and the project-file tests have drifted from the project's automatic formatting style. Trailing comments are padded unevenly, short case labels and one-line overrides are spread over several lines, and long initializer lists and argument lists wrap by hand in ways the formatter would not choose. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want these files to match what the formatter produces, so a run leaves them untouched. Program and test behaviour must not change in any way.

The project-file test file declares tables of pointers to members of ModOrvantoSL, grouped by kind: Reali, Interi16, Interi32, Testi, ListeReali and ListeTesti. They are used to fill and compare whole records. Most of these tables are packed by hand into a few dense lines. Further down there are hand-wrapped calls: three QFile::setPermissions calls in the protected-folder save test, a QStringList expectation in the window-refresh test, and a message built with a trailing + in the damaged-file cases. A TearDown override spans four lines only to call StatoProgramma::TearDown(). The header with ModOrvantoSL and the cargeom sources have the same kind of drift, such as double-spaced trailing comments and case labels split from their return.

None of this is a bug. The cause is that the code was written or edited without the formatter being applied, so it disagrees with the configured style. The fix is to run the formatter over these files and accept its output rather than nudging lines by hand. Hand-tweaking toward what I think the style is would just produce another slightly different layout that the next formatter run rewrites. Adding exclusions or format-off markers would hide the problem instead of settling it.

The formatter's choices here look consistent. It breaks before binary operators, so the + in the damaged-file message moves to the start of the continuation line. It collapses short function bodies like TearDown onto one line. It puts short case labels on the same line as their return. It aligns trailing comments to a single column within a block. For member-pointer tables it either lays them one per line or packs them into aligned columns, depending on what fits. It also moves arguments onto their own lines when they would not fit after the opening parenthesis, as with setPermissions and the lambda entry in the damaged-file table. I accept whatever it produces for each of these cases.

A few spots need a careful look afterwards, because formatting touches tokens next to literals. The version-text test builds a QByteArray from two adjacent literals, "\x06\x00" and "2018.1", with an explicit length of 8. They must stay separate literals, because merging them would let the hex escape swallow the following digits. Splitting them across lines is harmless. Likewise, the message built with + troncato + ends in adjacent string literals, which must still concatenate into the same text, including "Record 51:". The lambda inside the damaged-file case list must keep its body and its call unchanged. The order of entries in each member-pointer table and in arrays like NomiSezione, etichetteProf, sezione and campi must be preserved. sezione is indexed by position, and the other tables are probably matched against record layout or labels.

Nothing else needs to change beyond the files the formatter touches. No identifiers, values, strings or control flow should differ. The only edits I expect outside whitespace are a blank line dropped before a closing brace in the cargeom constructor and the case labels in testoCampo being joined to their returns. If the formatter wants to change anything that is not layout, that is a sign of a bad configuration, and I would stop and check it.

For verification, the existing tests are the pin. The file-format tests compare whole records via those member-pointer tables. They also check the version text and byte prefix, the exact error messages for refused or damaged files, and the order of window refresh calls. All of these must pass exactly as before. I will also rerun the formatter on the same files and confirm it reports no further changes, so the tree stays stable.